Clicking a window manager's close button on a top-level window should ask the program to close, arriving as WM_CLOSE, instead of ending its X connection. Window-manager hints, the close protocol among them, should be set once and in one place, so the window lists exactly WM_DELETE_WINDOW in WM_PROTOCOLS, with no duplicate or conflicting settings.

Today CreateWindowExW calls prepareTopLevel for every non-child window. That helper interns WM_DELETE_WINDOW, calls XSetWMProtocols with it, and then calls markWindowForInterProcess. The window manager's other hints probably come from the windowCreated path. That leaves WM_PROTOCOLS with two owners: whichever writes last wins, and the close protocol can be lost or clash with what the hint code expects. I would rather keep all manager-facing hints together than patch the ordering here.

So I drop prepareTopLevel and have CreateWindowExW call only markWindowForInterProcess for top-level windows. I leave a comment saying WM_PROTOCOLS arrives with windowCreated. I still need to check that windowCreated really sets WM_DELETE_WINDOW, and that it does so before the window is mapped. Child windows are unchanged. A test should create a WS_OVERLAPPEDWINDOW window, read it back with XGetWMProtocols, and expect the list to be exactly WM_DELETE_WINDOW, with no missing or repeated entries.